The print preview no longer feels like the rest of the program. Its toolbar tooltips are in English ("First page", "Print" and so on), but every other caption the user sees is Hungarian. Pressing "Bezár" also just makes the window vanish: the title bar no longer flies down to the lower right of the screen and on into its corner, as users are used to. The preview should get proper Hungarian tips on each toolbar button and that closing caption flight back. Closing must still end the preview fully and leave no stray window on screen.

Today `frmPreview::AnimateClose` holds only a comment saying the old closing caption animation has no counterpart, so `cmdClose_Click` hides the window and nothing else happens. The toolbar buttons get English tooltips through `addButton`. The existing test `toolbarTipsSayWhatTheButtonsDo` locks those English strings in by index (1, 2, 4, 5, 7, 12, 14). Both problems live in the preview, but the test file is where I have to state what "right" means.

The tooltip change is simple. The strings passed to `addButton` become "Első oldal", "Előző oldal", "Következő oldal", "Utolsó oldal", "Ugrás a megadott oldalra", "Nyomtatás" and "Információ", and I rename the test to say it checks Hungarian. I also want the test to catch a button that gets a tip nobody lists, or a leftover one. So besides the per-index checks, I count the actions on `tbToolBar` that have a non-empty tooltip and valid data, and require exactly as many as the table has. The toolbar also holds separators and placeholder widgets. Requiring valid data probably limits the count to the real buttons, but I should confirm that `addButton` is what sets action data.

For the close, I rely on the caption-flight helper in `clsWndEffects` and do not hand-roll a `QPropertyAnimation` inside the preview. The print dialog needs the same flight in reverse, so one shared routine keeps them consistent. `AnimateClose` takes the frame geometry, offsets it by half the difference between screen and window size, and flies the caption to a third-size rectangle at three quarters across and two thirds down the screen. It then flies it on into an empty rectangle at the origin. If there is no screen at all, it simply returns. On a headless platform the flight should not sleep between frames, but it still has to process events so a test can see the bar move.

To observe the bar, the test uses a watcher that samples top-level widgets named "captionAnimation" on a zero-interval timer and records each geometry that differs from the last one recorded. The new test records the preview's frame geometry and screen size, checks that nothing flew before the click, and clicks close. It then asserts at least four samples. The first sample's top-left must equal the offset start, and its width the window width. Some sample must sit exactly at the rounded lower-right point with a third of the window width. The last sample's left edge must be below a quarter of that x, meaning it went on into the corner. I have to match the source's rounding (`std::lround` on 0.75 and 2/3) exactly, or the lower-right check will miss by a pixel.

Finally, nothing may be left behind. No caption bar can remain as a top-level widget, shown or hidden, so the bar must be deleted and not just hidden. No `frmPreview` may survive once `preview` returns, which pins down that the preview is freed on close.